Today the trajectory readers do two jobs at once. While checking a file's metadata they also rewrite the run's options in place: they switch off attitude, velocity and standard-deviation analyses, zero boresight angles, post warnings and raise the protection-level error. That ties each reader to the options object and the error report, and the RTKLIB reader has to fake a metadata record to reuse the same logic. Readers should only say what their file carries. The decisions about what the run does, and the warnings that explain them, should live in one place and keep their wording and origin.

Right now `pathscore_general_reader::check_metadata` takes a `pathscore_options*`, an `err_report*` and an `is_reference` flag. It throws if the options are null. It validates the time and position column indexes, and picks the frame from the options depending on `is_reference`. It fills each mapped target's scale and limit from the units for that frame. It then hands everything to `check_fields`. That function works out whether attitude and velocity are present and edits the options directly: it turns off the stat and plotting switches, zeroes `trajectory_boresight_` or `ref_sol_boresight_`, clears the `*_available_` flags, disables `Cxx_analysis_ON_`, and throws when a protection level cannot be formed. The RTKLIB reader builds a `trajectory_metadata` with dummy column numbers only so it can call the same static `check_fields`.

The real problem is that policy about the run sits inside the input layer. The fake metadata in the RTKLIB reader shows it most clearly. I want `check_metadata` to take only the frame, which the caller knows, and return a plain description of the file's contents. That description holds velocity and attitude presence, the three raw standard-deviation position column values, whether the velocity and attitude standard deviations are complete, the layout file path, and the reader's class name. The scale and limit setup stays in the general reader because it depends on the frame and the metadata. The switching off, the warnings and the protection-level error move into a run plan. The plan copies the options and follows the trajectory contents, and also the reference contents when external assessment is on.

I could keep `check_fields` and just pass the contents into it. But then the reader would still need the options and report headers, and the RTKLIB reader would still reach into the general reader. Returning a value lets both readers stop including `err_report.h` and `pathscore_options.h`. It also gives the plan one input shape for either file type. I keep the raw `cols_std_pos` values rather than a single boolean, because the protection-level message cites each missing column "given as" its value. The RTKLIB reader reports 1 or -1 there, as before.

The warnings have to keep their text and their origin. The plan's helper builds the origin from the contents' `reader` field plus "check_metadata", so I set `reader` to `class_name` in both readers. The reference branch used to return early after its two checks. The plan's constructor now decides that instead, and only looks at the reference when `external_assessment_ON_` is set. The caller must pass the reference frame or the trajectory frame itself, since the reader no longer looks at the options. The RTKLIB reader ignores the frame. The `position_available_`-style flags are no longer written by the reader. Whatever downstream code read them probably needs to read the plan or the trajectory contents instead, and I need to check those callers.

While here, I move `read_epoch`'s `PS_REQUIRE` to the single-condition form in both readers. I need to confirm the macro's definition accepts that.

The metadata tests have to go through the plan. For complete metadata, the test should assert no report items, SUCCESS status, the analysis switches still on in `plan->options()`, and all three standard-deviation flags present in the trajectory contents. For missing columns, it should assert the same three warning texts in order, WARN status on each, and the origin "pathscore_general_reader.check_metadata". For the reference case, it should set `external_assessment_ON_` and pass the contents as the reference, so that path is exercised.